With a large recitation library (thousands of reciter folders), every command in the reader becomes sluggish. Toggling night mode, picking a reciter, setting repeat, or simply letting the reading clock tick stalls, because refreshing the menu's check marks gets more expensive as reciters are added. Commands should answer at once however many reciters are installed, while the menu and the recitation choices keep working as they do now.

Right now UpdateChecks walks commands_, and for each one with a checked callback it calls MenuAction, which does a findChild search over the menu. With one menu entry per reciter, that is a linear search repeated for every entry. Each reciter's checked callback probably also calls ActiveReciter, which scans reciters_ comparing names against choices_.reciter. With ten thousand reciters that becomes roughly quadratic work on every refresh, and the refresh follows every command and apparently the clock as well. My fix is to make each check mark cost constant or logarithmic time. BuildReaderMenu records each action in a name-to-action map and keeps a list of pairs of checkable command and action, so MenuAction becomes a map lookup and UpdateChecks loops over that list only, calling setChecked only when the state differs. ActiveReciter looks the name up in a reciterAt_ index built in the constructor and caches the result per chosen name. The cache starts with a name no reciter has, so the first call always looks it up.

The fallback to the first reciter, or to null when there are none, must still hold for unknown names. The test builds 10000 folders, triggers several commands and a clock advance, asserts each stays under 150 ms, and checks that the chosen reciter and the count of 10000 come out right.